The measure tool phrases its latency verdict by building a fake probe latency outcome and calling the probe's report code. That pulls probe internals into measure just to compare two numbers. The wording should be shared from a place both tools use. Both tools must keep giving the same sentences for the driver's reported latency against the measured loop.

Right now the probe's latencyVerdict(const LatencyOutcome&) does everything itself. It says the driver does not report its latencies when reported(outcome) is false. Otherwise it subtracts reportedTotal from the measured frames and picks one of two sentences. One says the round trip is reported exactly. The other says the driver reports N frame(s) less or more than the loop takes, using framesWord for the singular and the absolute value for the size. Measure's verdictOf fills in a LatencyOutcome with a synthetic run only to reach this. I want the sentence logic as a plain function of three inputs: whether latencies were reported, the reported total and the measured frames. It goes into a shared driversession latency_verdict header next to json_writer and safe_text. The probe wrapper then just passes its own reported(), reportedTotal() and measuredFigure().frames, and framesWord moves with the logic.

Measure then calls the same function with setup.latencyResult == ASE_OK and the input plus output latency widened to int64_t. I'll check that the exact wording survives the move, since both tools' text and JSON output depend on it. A test should pin down four cases: not reported, exact match, one frame less (singular), and several frames more (plural).